The end-to-end test for a busy Excel only covers a busy error returned as a plain call result, starting at the second row. Excel can also report 0x800AC472 through exception info, and can be busy from the very start, when member lookups run. The run should wait through every one of these, and the test should prove it.

Right now BusyExcelIsWaitedFor loops over three codes: 0x8001010A, 0x80010001 and 0x800AC472. Each sets state["busy"] to begin at before_rows + 3 for two seconds, and the test expects import_valid(3, state) to finish with status 0 and an empty err. That only reaches the path where the failing call returns the HRESULT itself, once rows are already being written. Two cases are left out: 0x800AC472 delivered inside the exception info, and busyness that is already there at call zero, when the member (DISPID) lookups meet it before any row call. If either one is not retried, the import fails on a transient state.

I am changing the loop to a table of code, form and start point. The two RPC codes stay as results at before_rows + 3. 0x800AC472 runs three ways: as excepinfo at before_rows + 3, as a result at before_rows + 3, and as a result from 0. The simulated Excel has to honour a "form" key in the busy state, and the retry logic probably needs work to read the excepinfo scode and to wrap the name lookups too. I still need to check both. The SCOPED_TRACE should name the code, form and start point so a failing case is easy to find.